When a long identifier is broken across lines right after its underscore and the line ends in a hyphen, as TeX code manuals do, the text extraction keeps the hyphen and the newline. It should rejoin the name, for example "a_" plus "x" becoming "a_x", so the identifier comes out whole and can be searched.

Today ends_in_word_hyphen treats a trailing hyphen as a word break only when the character before it, after skipping combining marks (Mn, Mc, Me), is a letter (Lu, Ll, Lt, Lm, Lo) or a number (Nd, Nl, No). Anything else returns false. The underscore is connector punctuation (Pc), so "a_-" at a line end is kept as literal text. I want Pc to count as a word character too. That is narrower than accepting all punctuation, which would wrongly join a dash that follows a comma or a period. Pc is almost entirely "_" and its rare relatives, and those only appear inside names. The comment above the function needs to say this as well.

The test belongs in the table for OnlyAWordBrokenAtTheLineEndJoins. Its row, 'a', '_', '-' followed by "x", should join to "a_x". The existing rows for a dash alone and a dash after a space must still not join.